The runtime ends the whole process in two situations where it should only fail the current operation. When threads are enabled and an unregistered thread touches runtime code, the process exits with code 168. A failed internal assertion, such as "Bad Object" from a forged object handle, exits after logging. For an embedded runtime, one bad caller should not kill the host. Wanted: the offending work fails with a recorded first error (168, or 141 with the assertion text as detail), and everything else keeps running without sharing state. Module run state should also belong to one context, so a restart starts it fresh.

Today `detail::ctxFirst` walks the thread table when threads are enabled, and if no slot matches the calling thread it calls `std::exit(kErrDataBound)`. `_rtAssertFail` is `[[noreturn]]`: it calls the installed handler if there is one, always prints the "Assertion Fail" line to stderr, and then calls `std::exit(3)`. `_objCheck` relies on that when a handle does not match. Both paths end the host process. The only reason is that the runtime has nowhere else to send the calling thread or the failed operation.

For the unregistered thread I won't fall back to the main context, because that would share variables and tables between threads. Aborting is what I'm removing. Instead, each such thread gets its own context in a function-local `thread_local unique_ptr`, built with the current scratch size and with `cancel` set. I point `t_ctx` at it and then record `kErrDataBound` with the detail "thread not registered". That order matters, because `_errorRecord` works on `_ctx()`. The Context constructor saves and restores `t_ctx` itself, so setting it afterwards is correct. Whatever the thread runs then fails. A variable it reads comes back empty, and the main context's variables and first error stay untouched.

For assertions, `_rtAssertFail` becomes a function returning `Code`. It calls the handler, or prints the stderr line only when there is no handler. It no longer does both. Then it delegates to a separate recording function that writes `kErrInternal` as the first error. That function builds "Assertion Fail:" plus the text, appends a NUL, and sets it as the detail. Per the header, the detail is frozen, so a later detail call keeps the cause. `_objCheck` then returns nullptr. The header comments for `_objCheck` and the handler need rewording, since neither exits now. Every other caller of `_rtAssertFail` that assumed it never returns still needs a look, so that it propagates the code or handles the null. `_assertCheck` in the services layer should likewise return 141 instead of exiting.

Once threads keep running, shared globals matter more. `g_scratch`, `g_threads`, the hook slots and the assert handler are read from registered threads, so I make them atomic. `_hookGet` loads explicitly, and `_rtAssertFail` takes one local copy of the handler. `_objSetKindSize` now takes `g_objMutex`, whose comment I widen to cover the kind sizes. I also add a per-process `serial` to every Context, taken from an atomic counter. A per-thread cache can then tell that its context was replaced, even if the new one reuses the old address.

Module state moves from `thread_local` into the context. Otherwise a restart, which builds a new context, would keep the old sort lists, and an orphan context would see its thread's leftovers. Each module type takes a slot index once from an atomic counter and then lives in a `states` vector on Context, created on first use. I declare `states` last in Context so it is destroyed first, before the stack and tables it may point into. The sort module becomes the first user: its lists, byte count, RNG and a reusable fields vector go into one struct. `SortList`'s destructor no longer adjusts a thread-local byte total. I probably need to check other modules for the same thread-local pattern.

The tests that used EXPECT_DEATH and EXPECT_EXIT become ordinary checks. A bad handle gives nullptr, first error 141, and the detail "Assertion Fail:Bad Object" with its NUL, which a later detail call does not replace. An unregistered thread sees first error 168, `cancel` set, and 0 for a variable the main thread set to 5. Back on the main thread, that variable is still 5 and the first error is 0. `_assertCheck(false, "tree")` returns 141, still writes the log line, and puts the text into `_errorText(-1)`.